The CSV export of a report's grid has two problems once it is opened in a spreadsheet program. Non-ASCII characters can come out garbled because the UTF-8 is not recognised. A text cell beginning with "=", "+", "-" or "@" can be taken for a formula and run. Files should open cleanly and show the cells as written, while numbers, negative ones included, stay numbers.

Today gridCsv writes each grid cell's text as it is, quoting it per RFC 4180 when it holds a quote, comma, CR or LF, with no byte-order mark. A spreadsheet program then guesses the encoding, and it treats a leading "=", "+", "-", "@", tab or carriage return as the start of a formula. I'll give gridCsv a byteOrderMark parameter instead of always adding the mark, because CSV on standard output is often piped to other tools where a BOM gets in the way. The command-line caller writes it for files and needs a separate option to add it on stdout. I'll also update its help text, and any other callers of gridCsv need a look.

For the formula guard I put an apostrophe before the cell text, but only when the text isn't a number. Prefixing every cell that starts with "-" would damage negative figures. So I check the text with Sheet::typedValue, after removing a trailing "%" so that percentages like "-12.50%" also pass. The apostrophe goes on before the quoting check, so a cell that needs both gets both. Tests should cover the BOM on and off, "=SUM(A1)" becoming "'=SUM(A1)", "-5" and "-12.50%" left unchanged, a cell that starts with a tab, and a cell that gets the apostrophe and is quoted too.